The three edit benchmarks (bar move, bar insert, and one edit with the critical path) each build the same fixture by hand. That fixture is a plan of PlanRows rows, its table, an undo/redo history, and data-source hooks with automatic PERT bar creation turned off. Because the setup is copied, it can drift. A change to one copy, such as a hook setting, would silently make the benchmarks measure different things. The edit benchmarks should share one fixture definition so they always run against the same kind of plan, and their timings stay comparable.

Right now BM_BarMoveWithUndoRecord and BM_BarInsertWithUndoRecord each create the document with makePlan(PlanRows) and take a reference to its Ftable. Each then declares a TQVTUndoRedoStack and a TQVTDataSourceIntf and sets AutoCreatePertbars to false. BM_OneEditWithCriticalPath builds the document and table the same way. It first adds its connections and calls setAutoUpdateCriticalPath and updateCriticalPath, and only after that declares the history and hooks. These are three hand-written copies of one setup, and the only thing that keeps them alike is care.

I want one small struct holding the shared document pointer, a reference to its table, the history, and the hooks. Its constructor turns AutoCreatePertbars off, so no benchmark can forget that step. Each benchmark then unpacks it with a structured binding into the same four names it uses today. This keeps the benchmark bodies almost untouched. I choose a struct over a helper function that returns a tuple for two reasons: the table member must be a reference bound to the document the struct owns, and the history should not be copied or moved around. Member initialisation order matters here. The document has to be declared before the table reference that dereferences it, and it is.

In the critical-path benchmark, creating the history and hooks happens earlier than before, before the connections are added. That should be harmless. The hooks are probably only read when operations go through the history, and the history starts out empty. Still, I need to check that building a TQVTDataSourceIntf or TQVTUndoRedoStack does not touch the table. All of this happens before the timed loop, so the measured work stays the same. Structured bindings to a struct that has a reference member and non-copyable members work fine with auto&. The name table then refers to the member, which is itself a reference, so its use is unchanged.

There is no behaviour to test beyond the benchmarks themselves. They should still compile, run, and report timings in the same range as before. In particular, the insert and move benchmarks must still see no PERT bars being created, which the shared constructor now guarantees.